In ICM mode, pressing Apply does not build the tree from the ICM configuration. The pot and effective stack come from whatever the two edit boxes happen to show, and those boxes are only filled after the Stacks dialog is accepted. A window that opens with a saved ICM configuration can therefore start from the wrong amounts. The two seated players also keep their cash-mode stacks and any bets already typed in. Apply should instead play the seated players' ICM stacks against the ICM pot, with no private bets, so the bet sizes, all-ins and per-node stacks match the configuration.

In ICM mode, `readPayAmounts` sets `effStack` and `situation.startPot` by calling `toFloat()` on the text of `effStackEdit` and `potEdit`, then calls `takeIcmSeatEquities`. Only `editIcmStacks` writes those edits, with full-precision `AmountText` of `EffectiveStack()` and `pot`, so that Apply reads back exact values. When the window starts with an ICM configuration restored from settings, or the user switches the pay mode to ICM, nothing fills the edits. Apply then works from stale or empty text. `situation.playerStacks` and `situation.playerBets` are not touched either, so the tree uses the cash-mode stacks and any bet the user typed, even though the ICM pot already holds every chip in the middle.

The configuration is the real source here; the edits only display it. I want Apply to take `effStack` from `pay.EffectiveStack()` and the start pot from `pay.pot` directly, and to refresh the edits first so the screen agrees. I'll move the two `setText` calls into a small `showIcmAmounts` helper. `editIcmStacks` will call it, `ChoosePayMode` will call it in the `ICMConfig::Icm` case, and `readPayAmounts` will call it too. This is better than keeping the text round-trip and trying to fill the edits at every entry point. Parsing text back can lose digits, and it is easy to miss a path such as settings load. Reading the config directly makes Apply correct whatever the edits show.

Next, a `takeIcmStacks` step. Player1 and Player2 take the stacks of `seatPlayer1` and `seatPlayer2` from `pay.stacks`, and all `playerBets` are zeroed. After that the stack display is refreshed through `showPlayerStacks` so the table shows what will be played. Player3 has no seat and is left alone. A seat index that is negative or past the end of `stacks` must not be read, so I guard with `seats[k] >= 0 && seats[k] < int(pay.stacks.size())` and keep the existing stack in that case. The comment on `readPayAmounts` should also say that the seated players play with their ICM stacks.

Zeroing the bets is deliberate. The ICM pot already counts everything in the middle, so a leftover cash-mode bet would be counted twice. The effective stack still comes from the config's own `EffectiveStack()`, not from the per-player stacks. With two seats these should agree, but that is worth a look in `ICMConfig`.

The test should store an ICM config through the settings store before the window starts: `kFlopStacks`, prizes 50/30/20, pot 150, seats 1 and 3. It first checks that the edits already read "655" and "150", which covers the startup path. It then picks the river street, folds Player3, plants a 10-chip bet for player 0, and gives both players a pot-size bet plus all-in. After Apply, the edits and `startPot` should be unchanged.

The tree should show Player1 Check, Bet 150.00 and Bet 655.00 at the root. Choosing nodes in the tree should then give these pot labels and stacks:
- After the bet: pot 300.00, stacks 735.00 and 655.00.
- After the call: pot 450.00, stacks 735.00 and 505.00.
- After the all-in: pot 805.00, stacks 230.00 and 655.00.
- After the all-in call: pot 1460.00, stacks 230.00 and 0.00.

These hand-worked numbers only hold if the stacks are 885 and 655, the pot is 150, and the stray bet is gone, so they pin down every part of the fix.